Building a practice sheet or its print preview reads each page's text, which may need recognition and can take a while. If the client quits during that, the background work keeps reading with no way to stop it. Quitting should stop the sheet's page reading promptly, and no partial sheet should be produced.

Today `sheetQuestions` reads each movie once and passes every not-yet-seen page through `source.reader->read(piece.frame)`. The SheetDialog work runs under `workers::Start`, which hands it a `StopFlag`, but the dialog's lambda ignores that flag. A quitting client therefore waits on recognition. The fix is to thread an optional `const std::atomic_bool *stop`, defaulting to null so other callers stay valid, into `sheetQuestions`. From there it goes on to the reader's `read`, whose signature probably needs a look to confirm it accepts the flag.

After each read, if stop is set, I throw `NotebookError` rather than returning a short list. A partial set of questions would otherwise be written as a sheet that looks complete. I document this in the header. The dialog's `inBackground` callback gains a stop parameter, and both `writeTo` and `print` pass `&stop`. Their existing catch blocks already turn the exception into an error message. A test should set the flag in advance and expect the throw, and should check that a null stop still reads every page.